The customer-balance notification window (RP_SaldosClientes) builds its Operaciones menu, the separator, the range group boxes, the totals and message frames, and the status bar, but keeps no handle to them. Code and tests therefore cannot reach them by their form names. They should be reachable as members of the window, like MnuProg and MnuSalir already are.

Right now ConstruirControles keeps the Operaciones menu in a local variable. It names the separator only through the QAction that addSeparator returns, and it keeps the status bar in a local called barra. ConstruirSeleccion builds the three range QGroupBoxes and passes them only a string name such as "Frame1_0". So once construction ends, the only way to reach any of these is findChild by object name. I'm adding members to the header: MnuOP, MnuSep, sbStatusBar, a three-element Frame1 array, Frame2, Frame3, and a QList<QIcon> ImageList1 for the list's row icons. I'll keep the object names as they are, so lookups by name keep working. For the range lambda, passing the index instead of the name lets it both fill Frame1[n] and derive "Frame1_%1", so the two can't drift apart.

Frame2, Frame3 and ImageList1 still need to be assigned or filled where the totals box, the message box and the list icons are built. I need to check those sites. A test should check that each member is non-null after construction and matches the child found by its object name.